The source folders no longer mean anything. Code filed under view, annotations, output and recordbook reaches into the whole main form (frmMain) for the one or two values it needs. Command wiring that belongs to the application is scattered through those lower modules. Headers sit in folders that do not match their role. The print-check dialog even pulls in the main form only to register its menu entry. Only the application layer should know the main form, and each header should live in the layer it belongs to. Behaviour must stay exactly as it is.

The main form's source currently includes settings, version, default sample, label metrics, scale option and option dialog headers from folders that do not match what they are. It also calls placeDefaultSample(*this) from relayout, vscY_Change and hscX_Change, which hands the whole form to view code. Elsewhere the same pattern repeats: the print-check dialog includes frmMain just so it can define registerPrintCheckCommand, and ownPrintAreaMm, the snapping and leader hit-test helpers and the label events all take frmMain when they read only one or two members.

I am settling on a layering. Platform holds settings, version and number text. Document holds metrics, looks, scale model and paper size. Measure holds the option form. App holds anything that wires commands onto frmMain: record book commands, scale option, view commands, the Qt platform. Following from that, placeDefaultSample will take the defaults, the annotations, the canvas origin and the scroll position as a point built from hscX.Value and vscY.Value. I could pass those at each of the three call sites, but they would be identical. So I am adding a small placeSample(frmMain&) in the anonymous namespace here. That keeps the form-to-parts unpacking in the app layer, and the view function never sees frmMain.

The print-check command moves out of the dialog into its own app-side unit. The dialog then drops its frmMain include and forward declaration. registerCommands must call registerPrintCheckCommand, or the "印刷の実寸チェック" menu item silently stops doing anything. The display toggle commands also get their own registration, so I add registerDisplayToggleCommands next to registerViewCommands. Whatever those toggles used to be attached to still needs a look, so that each command is registered exactly once and none twice. The rest of the project needs its includes updated to the new paths, and the narrowed helpers need their callers updated. Examples are subSnapToEnds, fncHitLeaderBody, subShiftConstrain taking a shift flag, showEditPopup and lblMoji_DblClick taking form.editing, and ownPrintAreaMm taking live and the zoom.

Tests should pin down that nothing visible changed. The default sample should land in the same place after a resize and after each scroll bar moves. The print-check menu command should still open the dialog with the process's settings file. Display toggles should still respond. Existing sample-building tests that drive labels and leaders should pass with the narrowed signatures.